The little-endian load and store helpers are copied into several engine source files. The big-endian ones exist as copies too, or as hand-written shifts in the frame code. Every copy has to be kept identical by hand. I want one shared definition that every engine file uses, so that byte-order handling cannot drift between files.

This file defines its own load_le32 and store_le32 in the anonymous namespace. They assemble a 32-bit value from four bytes, least significant first, and write it back the same way. The same bodies appear in the random-source file and in the cipher file, which also has 64-bit variants. The hash code carries big-endian copies, and the frame code shifts length bytes by hand. Nothing is wrong with any single copy. The trouble is that each one must be kept in step by hand.

I'll put the helpers in one shared header next to wipe.h, include it in each of these files, and delete the local definitions. I won't keep the local copies beside the header, because a file-local helper with the same name as the shared one could clash or become ambiguous. The shared functions should probably be inline so that every file can include them. The existing callers in this file should compile unchanged against the header, so the call sites stay as they are. Tests should pin down byte order in both directions, including the frame length field. That means a known value such as 0x01020304 has to come out as the expected byte sequence, and round-trips for both 32-bit and 64-bit values have to return the original.